The server address and this machine's IP are moving out of the old shared globals, but the command-line session's access gate still reads those globals. The gate must keep working, especially the "server machine only" rule, which compares the current server with this machine's address, so this machine's address has to be known before the check runs.

Right now CliSession::Open connects the data module, then passes the globals CurrentServer and LocalIP from uPublic.h to TAccessRules::Check. Those globals are being retired in favour of a per-process session object; uPublic's source no longer defines them. So this file has to stop including uPublic.h and read both values through Session(). I also take on setting LocalIP from GetLocalIP right after the connected() check, the way the tool's main does. If the connection fails we return CliExit::Failed first, so there is no reason to look up the address. Nothing else in Open appears to fill that field, so without the assignment the server-machine comparison would probably run against an empty address. The log rows probably want it too.

I keep the gate bits and the check call as they are; only where the two values come from changes. A test should pin down that, with the server-machine bit set, a CurrentServer equal to the local address passes and a different one fails. Each test should start from an empty session, as the main-window tests now assume.